Several tests set up an auto-increment field by writing the bare number 29 as the field subtype. A reader cannot tell what 29 means without looking it up. The tests should say "auto-increment" by name, and must keep exactly the same behaviour.

Right now the table-properties test sets `id.iFldSubType = 29`. The cursor test calls `small::makeTable(29)`, and the record-store test calls `makeTable(29)`. Only that last one carries a comment saying which field is the auto-increment one. Nothing says that 29 is the auto-increment subtype code. If the code ever moves, or someone copies the number wrong, nothing would catch it except a test failing in a confusing way.

I'll include "packet/SubtypeNames.h" in each affected test file and use the named constant `subtypeAutoinc` in place of the literal. Naming it locally in each test would only duplicate the mapping. The shared header is probably where the packet code already keeps subtype names, but I still need to confirm that it exists and that its value is 29. Nothing is meant to change in behaviour, so the existing assertions should pass untouched. That includes `autoIncField() == 2` and the `propNoAutoIncField` check. I should also grep for any other stray 29s used as a subtype.